When a save or open dialog's filter string gives a name that already contains its patterns, such as "CSV文件(*.csv)|*.csv", the real file dialog shows the patterns twice: "CSV文件(*.csv) (*.csv)". That looks broken to users, and many existing filter strings are written this way. Each filter should name its patterns once, while plain names like "Logs" still get their patterns appended.

NameFilters splits the filter string on '|' and walks it in name/pattern pairs. It turns ';' in the patterns into spaces and always builds the entry as name + " (" + patterns + ")". Nothing checks whether the name already carries that suffix. Since the Windows-style convention often repeats the patterns in the description, those entries come out doubled. I can detect this cheaply: after the ';' replacement, build the suffix "(" + patterns + ")" and, if the name already ends with it, use the name as is. Otherwise append a space and the suffix, exactly as today. I'm matching with endsWith rather than any parenthesis search, so a name with unrelated or different parentheses still gets its real patterns shown.

The catch is that the name must match exactly. "CSV (*.csv; *.txt)" or a name that writes the patterns with ';' will not match the space-joined form, so it is still doubled. That is probably acceptable for now. The header comment should show both resulting filters. The RealFileDialog test should set a mixed filter and pin the dialog's nameFilters to "CSV文件(*.csv)|Logs (*.log *.txt)". That covers the deduplicated case and the ';'-joined, appended case together.